When the sorter refuses an item, its AddItem family returns -1, a value the rest of the system does not use for failure. Callers that only check for the system's usual failure value mistake the -1 for success. Refusals should report that value instead, with the documentation and tests updated to match.

Today kSortRefused is -1. AddItem and AddItemEx return it for a key type that differs from the declared one, for missing values, and for a sorter that RestoreOrder has made read-only. Every other failure in the system is 0, so callers written to that convention read -1 as success. I'm setting kSortRefused to 0. This makes a refusal look the same as a merge in unique mode, which also returns 0. I accept that because the two can still be told apart by comparing GetItemNumber before and after the call, and I'll write that into the comment on the constant and into the AddItem return description. Adding a separate status channel would break with how the rest of the system reports failure.

The tests have to stop relying on the value being distinct. They should expect 0 for each refusal, including a null XVarMeter pointer, and check GetItemNumber to confirm nothing was inserted. The randomized test used EXPECT_NE(kSortRefused), which would now reject legitimate merges. It should instead accept 1, or 0 only in unique mode, count the insertions, and compare that count with GetItemNumber at the end. Any other callers that test against -1 probably need a look.